Damaged blocks are covered by tests, but two kinds of damage are not. First, line endings: a block whose lines end in a bare LF should still open and be written back whole. A block whose lines end in a lone CR holds no recognisable section and should be refused with the usual message, Text9129. Second, broken record chains: a next-link that loops, points to itself, or runs into another System. Deleting the object that owns such a chain must end. It must remove only the object's own records within its System, create no record, and write back cleanly.

The damaged-block suite currently lives in one class, DamagedBlockTest, which is both the fixture and the parameterised test. It creates a single DeviceProject in SetUpTestSuite, shares it through a static project_, and offers helpers to store a block and open it the way the editor does. Each BlockCase carries a label, a block builder, whether the block should open, and the messages expected when it does not. Nothing in that suite covers line-ending variants, and nothing exercises deletion on a chain whose links are broken.

I want a second parameterised suite for chains that travels the same road: store, open, act, write, reopen. Because gtest ties a parameterised fixture to one parameter type, I can't put ChainCase into the existing class. Widening BlockCase to hold chain data would blur two unrelated checks. Copying the fixture would mean two static projects and duplicated Store and Open code. So I split the fixture out as a plain ::testing::Test base called DeviceRoad, which keeps the static project_ and its setup and teardown. DamagedBlockTest and the new DamagedChainTest each derive from it and add WithParamInterface for their own case type. The static definition moves to DeviceRoad::project_.

For line endings, a small helper takes WrittenBlock and replaces every CR LF with a given ending. Its search has to resume after the inserted text, at the match position plus the new ending's length. Otherwise a replacement could be found again. With "\n" the block should open like the written one. With a lone "\r" there are no real lines, so no section header is found, and I expect a refusal with Spredit::Text9129. I should check that the reader really reports that text in this case, and that the block is then kept as stored, as the existing refusal cases assume.

For chains, I add records to the block's record section with WithRecords and Line. I am reading Line's last argument as the next handle and the fifth as the System, though I should confirm that against its parameters. The three cases are a two-record cycle, 8 and 9 pointing at each other, reached from object 10; a record whose next is itself; and object 12 whose next, 13, sits in System 5. The cycle and self cases have to stop rather than hang. In the System case, only 12 may go and 13 must stay. The test finds the object through FindHandle, calls DeleteDatenSatzAndNext, then DeletePointerFromList. I need the TDataBasis header for that pointer, and I should check that ProjectDevice exposes FindHandle and that <algorithm> is available for std::find.

The expectation comes from the record lines taken before deletion. Each line is read back to its handle with std::stoi, and the handles listed as gone are dropped. After deletion the lines must equal that list exactly, so anything extra or missing fails. WriteBlob rewrites the System object's record, so after writing I compare against what the device then reports, not against the pre-write expectation. The reopen must give back exactly those lines.

The test then pins down several things. Deletion ends on loops and self-links. It removes the owning object plus its chain only as far as the chain stays in the object's System. It adds no record. The written block reopens identical. For line endings, it pins LF tolerance and a clean refusal for CR-only input. If deletion currently walks a cycle forever, the suite will hang rather than fail. That points to the chain walk itself, probably elsewhere, needing a visited set or System check, which I'll look at alongside the test.